Two tests each write their own WAV file. Each builds the same RIFF header by hand, byte by byte, and streams it out, and neither notices when the file fails to write. Tests that write songs should share one WAV writer, and a test should fail at once when the song can't be written.

Right now write_click_song fills a vector of 16-bit stereo samples with a short click. It then builds a 44-byte RIFF/WAVE header itself: PCM, two channels, 44100 Hz, block align 4, 16 bits. It writes the header and the data through an std::ofstream and never checks the stream. The live-demo test's write_song repeats the same header code almost line for line. If the write fails, the test goes on against a missing or cut-off file and fails later in some unclear way.

The shared test support header already reads WAVs with wav_samples. A writer belongs beside it as write_wav(path, samples, rate). It defaults to 44100 and returns false when opening, writing or closing the file fails. Here the body becomes ASSERT_TRUE(write_wav(path, samples)). That works because write_click_song returns void, which ASSERT_TRUE needs. The bytes on disk should stay the same for both callers, since the format fields match. The tests that read these songs back should still pass without changes. That is what pins down the change.